Today, when pages are read for a long strip or a book, the memory gate counts a page's file bytes and its decoded pixels as one undifferentiated number. Callers that hold many pages at once cannot budget or release file bytes and pixels apart. They need to know which kind each reservation is.

At present LongStrip::readTile takes a plain std::function<void(qint64)> as its reserve callback. Its local gate forwards each amount and adds it all to read.reserved. That one total mixes two things: the file or entry bytes that PageReader reports in readWholeFile and readWithoutDecoding, and the pixel bytes reported for PDF rendering, whole-picture checks, and readTile's own pixelBytes(headerSize) call. StripMaker and PageMaker then release that single total. So the ordered budget cannot treat the two kinds differently.

PageReader is gaining a two-argument gate that carries a Holding of FileBytes or Pixels, so readTile has to take that gate type too. Its local gate should forward the holding and add each amount to reservedFile or reserved to match. The explicit pixelBytes call is marked Pixels. A test should check that a tile read from a ZIP entry or a whole file ends up with its compressed and inflated bytes in reservedFile and its pixels in reserved. It should also check that an unused prefetched tile releases both amounts.